The temperature graph keeps up to a day of samples, one a second. Once that history is full, every new sample drops the oldest by moving every remaining entry down, so each tick does work in proportion to a whole day of data. Dropping the oldest sample should be cheap and leave the others where they are.

FrmGrafico::takeSample keeps samples_ in a std::vector capped at kMaxSamples (86400, a day at one a second). When the cap is reached, it calls samples_.erase(samples_.begin()) before push_back. Erasing the front of a vector moves every other sample, and each Sample holds a QDateTime plus an array of optional temperatures. So at steady state every tick moves about 86k entries. I'll make samples_ a std::deque and drop the oldest with pop_front, which leaves the rest in place. A hand-rolled circular buffer over the vector would also work, but every reader would then have to deal with the wraparound. The deque keeps the order oldest-first and keeps indexing, so readers stay simple.

This changes the public samples() accessor, which must now return a deque, and the header needs to include <deque>. Callers that take a vector or need contiguous storage still need a look. kMaxSamples moves from the anonymous namespace into the class as a public static constant, so tests and callers can name the cap. A test should fill the history past kMaxSamples and check three things: the size stays at the cap, the front is the oldest surviving sample, and the back is the newest.